The two password-change notices, "Совпадение паролей" (the new password and its confirmation differ) and "Проверка текущего пароля" (the current password is wrong), are built by a one-off helper of their own. Every other notice in the program shares a common notice design. These two should follow that shared design: the same size, font, title and closing on OK. They should also keep their button-face background and red text, and tests should cover them like the other notices.

Right now both classes derive from QDialog. A local template, designNotice, runs setupUi, then calls designDialog with the form's own name, title, size and button-face colour. It sets Memo1 to bold 13-point Tahoma, paints the text red on the window colour, and connects OKBtn to accept. Each class also has its own showNotice that forwards to showModal. All of this except the red text repeats what NoticeDialog in common/notice_dialog.h already provides. I'll derive both classes from NoticeDialog and drop showNotice, since the base probably supplies it. Any callers need checking. I'll also rename the ui forms to Ui::TSovpadeniePar and Ui::TProverkaTekPar, with the matching ui_sovpadenie_par.h and ui_proverka_tek_par.h headers.

The constructors become setupUi, then finishNotice with Memo1, OKBtn and the button-face colour, then a small redLines helper. The red text is the only thing left that is specific to these two. The font now probably comes from the form through applyDesignedFonts. I should confirm that the bold 13-point size still holds. The shared notice test gets two rows, one per notice: object names SovpadeniePar and ProverkaTekPar, their titles, size 308×179, font 13, and false for the last flag. That fixes the design in place and checks that OK closes each notice.